When UTF-8 text is written to MARC-8, a letter is written whole from its set only in one case: o, O, u or U followed by a combining horn. Every other letter whose set holds it whole keeps its mark apart. For example, Cyrillic и with a combining breve comes out as и plus a breve from the Latin set, when the Cyrillic set holds й. The output should use the whole letter wherever the target set holds one, for any script, and stay canonically equivalent. The horn-only special case should then go, along with its declaration and tests.

Today `HornLettersWhole` returns early when the UTF-8 horn is absent. Otherwise it walks the text character by character. It skips each subfield code after a 0x1F delimiter, unless a second delimiter follows. It gathers a base character and its following marks in decomposed form, looks up a letter with horn for O, o, U or u, and searches for the horn. It gives up if another mark of the horn's combining class comes first, because then the swap would not be canonically equivalent. When it finds the horn, it writes the letter with horn followed by the remaining marks in order. It is a hand-written rule for four letters, and nothing like it exists for other sets. That is why и with a breve loses its chance to become й.

The real need is general: when writing to a MARC-8 set, compose a letter with its marks whenever the set has that composition as one character. I would rather build this from the canonical decomposition tables in `canonical_form.h` than add a rule per script next to the horn one. Once the general path exists, it should probably cover the letters with horn as well, and `HornLettersWhole` becomes dead weight. I remove it, its declaration and its test, and drop the internal `kHorn`, `kSubfieldDelimiter` and `LetterWithHornOf` that served only it. Any remaining caller still needs a look so nothing relies on it.

The edge cases the old function guarded still matter. Composition must not reorder past a mark of the same combining class. Subfield codes must stay codes. Octets that are not UTF-8 must stay in place.

Tests should pin the new behaviour. и with a breve should be written as J in the basic Cyrillic set (escape `(N`). и with an acute should stay as the Latin-set mark followed by и. The round-trip test across eight-bit sets should expect и plus breve to come back as й. I also want to check that horn letters still come out whole through the general path.